Today, a login that is turned down on a wrong password still changes the account-set file. Before the password is checked, the file is reopened for writing and switched to WAL, and a -wal and -shm file can be left next to it. A fresh copy of the template is one case where this shows. The wanted behaviour is that nothing on disk changes until the operator is actually logged in. A refused login should leave the file and its folder exactly as they were. This matters because a failed attempt should never alter someone's data file.

Right now AccountSetFile::open does two jobs in one step. It tests the file through a read-only connection: reserved name, SQLite header, then inspect and an optional check. Once the file passes, if it is writable, it drops that connection and reopens it with OpenMode::Existing, which switches it to WAL. Login::authenticate only runs its Staff query after open returns. So a wrong password arrives after the file has already been converted. There is a second problem too. Opening with plain ReadOnly on a foreign file that is already in WAL mode can still leave -wal/-shm beside it. To cover that, probing should use an Inspect mode that reads the file exactly as it is. That mode is probably in Database already or needs adding; I have to confirm.

I'll split open into two calls. openChecked runs the existing tests on an Inspect connection and returns that connection, so the password can be checked through it. openForSession opens for writing when the path is writable, falls back to ReadOnly, and shows "无法建立数据库连接！" if both fail. Login then checks the password on the reader, resets it, and only after that calls openForSession. Only then do the hashing of plain passwords and the read-only notice run. probe should move to Inspect as well. I'm not keeping open as a wrapper around both halves, because then callers could still skip the password step. That means every other caller of open needs a look.

Schema::upgrade runs after login on the session connection, so it is not affected. Edge cases to cover: a folder that cannot be written, which still gives a read-only session, and integrityChecked, which still comes from the resolved check. For tests, refusedFilesStayUntouched should cover the 0-byte file, a foreign SQLite file, a foreign file in WAL mode with no -wal/-shm appearing, and a template copy with a wrong password. In every case the bytes must stay the same and no sidecar files may appear.